The differential test for the ground at the edge of aliasing only checks the AVX2 and SSE2 ways of sampling. The plain scalar fallback, which builds without SSE2 use, never runs on our x86 test machines. A bug there would go unnoticed. Tests need a way to force the plain sampling, so that the edge-of-aliasing frames are also checked through that path.

Today `narrow_sampling` on HovraGround is a test-only switch. When it is nonzero the SSE2 sampling runs even where AVX2 is available. The helpers that compute sample keys and run starts, `keys_and_starts` and `starts_from`, take their SSE2 loops whenever `__SSE2__` is defined. So the scalar tail loops only cover leftovers, and the fully scalar path is never exercised on a normal build. I'm giving the field one more value: 1 means SSE2, 2 means plain. A `plain` flag goes down into both helpers and guards their vector loops, so the scalar loops handle every sample. The AVX2 entry passes false.

This is better than a separate build without SSE2 because the same binary then checks all three paths against each other. In the test file, `TheGroundAtTheEdgeOfAliasing` loops `narrow` from 0 through 2, and the trace labels the third pass "plain sampling". The `ground_frame` comment should say what 1 and 2 mean. The test has to show that the plain path gives the same planes and statistics as the reference, pass counts included, at the 127/128-cell spans and the near-flat turns. Whatever `sample_runs` does with the value still needs a look, so that 2 really selects the scalar path there too.